When a chat request names a skill, the system prompt sent to the model carries only that skill name and the rules or memories. It says nothing about what the skill actually contains in the skills library, so the model answers without the skill's real context. Both the streaming and the non-streaming chat paths should build their prompts from the library entry for the requested skill. The file lookup must not block the async event loop.

Right now `chat_stream` and `chat` both call `build_system_prompt` with `request.use_skill` plus a rules string. In the streaming path that string is the rules joined with the memories, and in `chat` it is just `prepared->rules`. Nothing from the skills library on disk ever reaches the model, so a skill's own instructions or description are missing. In the streaming path this only matters when a route key exists. The offline branch uses `offline_reply` and needs no prompt.

My plan is a small `PromptContext` value, filled by a `prompt_context_for(request, skills_root)` helper, that `build_system_prompt` takes as a third argument. I get the root from `skill_manager::skills_root(context.env)`, so the library's path rules stay in one place. The lookup reads files, so I wrap it in a lambda and `co_await run_blocking(context.runtime.blocking_executor(), ...)` instead of calling it inline on the coroutine. That keeps the I/O off the async executor. Both lambdas capture `request` and `context` by reference. I think that is fine because the coroutine frame outlives the awaited call, but I should confirm `run_blocking` does not copy the callable out to a detached task.

The header for `build_system_prompt` and its other callers need the new parameter. `prompt_context_for` has to cope with an empty or unknown `use_skill` and with a missing skills root, probably by returning an empty context so the prompt looks as it does today. Tests should cover four things: a known skill's library content appears in the built prompt on both paths; an unknown or unset skill gives the same prompt as before; the offline branch never does the lookup; and a missing library directory does not fail the request.